Many image operations spell out the same empty-destination shape inline: planes, width and height copied from the source. The morphology file's PrepareMorph, Min and Max do this too. The shape should be stated in one shared place, so the destination shape cannot drift between operations. Behaviour must stay the same.

PrepareMorph, Min and Max each build the destination Target inline as {true, source.nPlanes, source.width, source.height}. That means an empty destination takes the source's plane count and size. The same literal is repeated across the filtering, contrast, copy and arithmetic code, and one file already has a private ShapedLike helper. I am moving that helper into the detail header as pel::detail::ShapedLike and calling it here. It returns exactly the same Target, so what Prepare receives does not change. The operands, the `around` margin in PrepareMorph and Sharing::kAny all stay as they are.

The header also gains PreparePlaneForPlane, but it fixes Sharing::kSame, and these morphology paths use kAny. Their comment says any sharing is served. So I keep the explicit Prepare calls with ShapedLike rather than tighten the sharing rule by accident. Other files switch over to ShapedLike or to PreparePlaneForPlane, and the old local helper becomes a using-declaration. Existing tests should still pass unchanged. It is worth checking that Min, Max and Erode on an empty destination still give the source's shape, and that they still accept in-place or overlapping operands.